The end-to-end tests wait on fixed pauses after the window appears or after a key press, then take screenshots. That makes them slow and flaky on a loaded machine. Tests should instead be able to wait until the game has actually drawn new frames, so a screenshot reflects what the test just did.

Today GameProcess points the preloaded frame counter at frames.txt in the run folder through CUBRAVA_FRAME_COUNT_FILE, computing that path inline in the forked child. Nothing on the parent side reads the file, so tests can't see how many frames the game has shown and fall back to sleeping. I want GameProcess to remember the path as framesFile_ when it is constructed, hand the same path to setenv, and expose frames() that reads the count back.

frames() should return 0 when the file doesn't exist yet or can't be parsed. I do that by reading with a default of zero through a temporary ifstream. The file holds the count followed by elapsed seconds, so extracting one unsigned long takes only the count. For that read to be reliable the counter library has to write the file whole after every frame, not partially and not throttled. That belongs on the preload side, which I'm changing too. Desktop then builds waiting helpers on frames(), and the startup and key tests switch from pauses to those waits.